The load benchmark reports only peak resident memory during a load, as a multiple of the 12 bytes/sample model. It does not report how much memory stays resident once loading finishes and the bursts sit in memory. Peak includes transient scratch from reading, so it hides what the loaded data actually costs. I'd like the memory line to also show the memory held after the load, above the starting level, as a multiple of the same model. That way steady-state overhead can be judged separately from the peak.

Today `timed_load` builds a `burst_space` from the reader and returns seconds, CPU time, sample count and entry count. Then `main` reads VmHWM for the peak after the first, parallel load, whose result it discards. VmHWM is a high-water mark, so it shows the worst moment of reading, not what remains. The right moment to sample what remains is inside `timed_load`, while `space` is still alive, just before returning. So I add a `held_kb` field to the `load` struct and fill it from `status_kb("VmRSS:")` at that point.

I take the value from the first, parallel run. It is the run whose peak is already reported, so the two numbers describe the same load. `main` keeps that field instead of throwing the whole result away.

The printout gains a "held once loaded" factor. It is `held_kb` minus `base_kb`, converted to MB the same way as the peak, divided by `model_mb`. Both are longs, so I cast the difference to double before scaling.

One caveat: VmRSS after the load may still include freed heap pages the allocator has not returned. The figure is probably an upper bound on what the bursts hold. Other work, such as `burst_entry` now referring to extremes owned by the burst, should lower this number. A manual run on a real file should show the held factor at or below the peak factor.